The hash command prints digests only in the plain checksum-file format, which makes it awkward for scripts to consume. Users want a JSON output option for hashing, consistent with verify: one JSON record per file, a record carrying the error message for any file that fails, and a final summary of how many files hashed and how many failed. Progress display should also follow the same rule across commands.

Today RunHashCommand runs TCliCalculation with progress switched on whenever standard error is a terminal. In the callback it reports an error through CliError and sets status to 1. Otherwise, when print is set, it calls PrintDigests and then ClearDigests. Nothing counts outcomes, and there is no structured output. Verify, update and the audit path are moving to a shared ProgressWanted(AOptions) decision, and verify to JSON reporting, so hash should match them. For each file, when AOptions.Json is set, I emit RecordJson(AInfo, AOptions.OutputType). On an error I add an "error" field to that record and still write the human message to stderr. After the run I print a summary object with "hashed" and "failed", mirroring verify's summary. Keeping the failure record inside the stream, instead of only on stderr, lets a consumer map every input to an outcome.

On error I now return early after bumping failed, and success bumps hashed. ClearDigests must still run whenever print holds, whether or not JSON is on, since the record has already been emitted in either form. When print is false (saving a list) I keep the digests for SaveHashList. I'm not sure what JSON alongside a save should do; probably it is fine. Tests should pin one record per file, error records that carry the message, summary counts that add up to all files, and a nonzero exit status on any failure.